The physics calculators each define their own degrees-per-radian and MeV-per-mass-unit values, and these disagree. A reader cannot tell whether a coarse value is a slip or a deliberate match to the page's rounding. Shared exact values belong in one place. Rounded values the page relies on should be kept and clearly labelled.

In the solid-angle code, the anonymous namespace has a DegreesPerRadian of 57.2958. solidAngleBetweenCones divides both cone angles by it before taking the cosines. That value is coarser than the 57.29578 the reaction and Doppler code currently use. Reactions and Doppler are moving to a shared constants header, and that header probably defines DegreesPerRadian at full precision. A file-local constant with the same name but a rounded value would then quietly shadow the real one and look like a mistake. I don't want to switch this file to the exact value either. The page computes with 57.2958, and the results should keep matching it digit for digit.

So I rename the local constant to RoundedDegreesPerRadian and add a comment saying it is the page's own rounding. solidAngleBetweenCones uses the new name, so the numbers do not change. The same labelling goes on the 57.3 in multiple scattering, the 57.296 in the Rutherford formula and the 931.5 in the thermal Doppler width. A test should pin solidAngleBetweenCones at a known input to the value produced with 57.2958, so that a later "fix" to the exact constant gets caught.